The packer picks a compression window as large as 2^27 bytes for big streams. Every cold start then holds that much history in memory, while windows beyond 2^23 shrink the output by only a fraction of a percent. The packer's own choice should stop at 2^23. A window up to the decoder's limit of 27 should still be possible when someone asks for it explicitly.

Today `window_log_for` returns the smallest power of two that covers the stream size, at least 10 and at most `PAYLOAD_MAX_WINDOW_LOG`, which is 27. So a 2^27-byte stream, or a 2^40-byte one, gets a 27-bit window, and the launcher pays for that much memory on every cold start. I am adding a separate default cap, `PAYLOAD_DEFAULT_MAX_WINDOW_LOG = 23`, for the packer's automatic choice. I keep 27 as the largest window the decoder accepts. Lowering that limit would reject frames that are valid, and an explicit window log of 27 has to keep working.

In the window-log test, 2^20 still gives 20 and 2^20+1 gives 21. 2^23 now gives 23, and 2^23+1, 2^27 and 2^40 all stop at 23. In the attached-data test I add a case with an explicit window log of 27 on a 100-byte stream, expecting a frame that declares a window of 2^27. That pins down that the explicit option bypasses the default cap and is still bounded only by the decoder's limit. The option-handling code probably needs a look to confirm it uses the default cap only when no window is given.